The limits display has several faults. A limit band that lies wholly beyond the values on a channel chart still leaves a coloured line along the plot's edge. Trends paints limit colour even when nothing is loaded, or when the view is zoomed into days with no beacons, and it never says why the plot is empty. The status line collects limit events and can go on showing a stale one, not the present state. The selected value box uses a pale yellow that, next to limit colours, reads as a warning. Each should show the true state.

Today a window with a limits file colours its value boxes by level and draws limit bands on the channel chart and in Trends. The existing tests check that colouring and that bands appear behind the right channel. They do not check what happens when a band falls outside the values on screen or when there is no data. On the live side, the current test sends 4.5 V, 3.0 V twice and 4.5 V in one stream. It expects each transition to be said exactly once and to stay, "since" text and all, next to the connection state. So the status line is an event log, not a statement of where things stand.

The problems follow from that. Take a 3.6 V beacon. The value axis ends below 4 V, so the bands above 8.2 V lie entirely past the top. Even so, something is drawn along the top edge in band colour, probably a clipped rectangle's border or a one-pixel sliver. This probably needs fixing for both the bar and the line form of the chart. In Trends, with no beacons the Batt Voltage band spans values that do not exist, or, more precisely, the empty range sits below red low, so the whole band gets coloured. The same happens when the wheel zooms into the gap between two beacons ten days apart. An empty coloured band looks like an alarm when it is really an absence of data.

I would rather not hide the bands in those cases with a special check inside each drawing path. What I want is for the plot to report its emptiness in words: "No beacons are loaded" when the store is empty. For a span with no beacons, a note starting "No beacons from" that also gives where the loaded ones are, such as "The 2 beacons loaded lie from … UTC to … UTC". A user who has zoomed into nothing can then find their way back. The plot needs to expose that note, the band rectangle per channel and the current span, so tests can reach them.

For the status line I will show the newest limits state after each beacon. Below red low, then below yellow low with no mention of red, then "all channels within limits again since …" with no channel named. The event history goes to standard error instead. The connection prefix stays, and this state is not a dismissable message, so a click on the status line must leave it in place.

The selected box colour changes to something distinct when limits are present. That means a new expected colour, and the selection's ordinary pale yellow stays for windows without limits.

Tests should pin all of this down:
- For the channel chart, a 3.6 V beacon with no band-coloured pixels in the top three rows inside the plot, while the bottom rows still show the red-low band.
- For an empty Trends window and for a wheel-zoomed gap, no band colour and the exact note prefixes.
- A live test that sends one beacon at a time, waits for the first to be stored and for each later state to show, and checks that the status line holds only the newest state, including after a click.

To support these I will split the window helper so it can start with limits and nothing loaded. I will also add a helper that opens Trends through the View menu and counts pixels where red exceeds blue by more than 30.